The panel treats whatever arrives on the script-message channel as coming from the service page. It does not check which frame or origin posted it. It also sends every answer to whatever document happens to be loaded when the answer runs, not to the document that asked.

Only messages from the top-level document of a service origin should be handled. Each reply, including assembled apply results, should reach only the document that sent the request. Without this, another frame or a newly navigated page could act for the service or receive its answers.

Today `didReceiveScriptMessage` takes only the parsed body. It hands the page's raw `ackId` to the route, and `evaluateLater` queues a script that runs in whatever web view document exists at that moment. Apply results are assembled in a lazily created `unordered_map` held by a `unique_ptr`. It is keyed by the ack id's JSON text, so two documents that reuse the same ack id would write into one buffer. The GTK side copies any object body off the channel, and nothing records who posted it.

I'll have the window code accept only what a relay in the bridge's own world reports: origin, top-frame flag and text. `acceptPageMessage` judges that sender and yields a document token, which goes in as a new parameter. I won't thread the token through every route. Instead I'll bind it into the ack id the modules see, as an object holding the document and the page's id. Routes and modules pass ack ids back unchanged, so `callAck` can take the bound id apart and wrap its script in a guard for that document. Values that aren't bound ids, such as creation ids, are left alone: `unbind` requires exactly two members and a string document. The chunk buffer moves into a small `ResultChunks` with append and take. Keying it by the bound id's text separates documents automatically.

The header comments for `evaluateLater` need to say the script arrives already guarded. Frame-change notices still go to whichever service document is shown. The fuzz harness has to feed lines of origin, flag and text. It should check that nothing from a non-top frame or a foreign origin is dispatched. A test should also show that the same ack id coming from two documents never merges chunks, and that each answer's script is guarded for its own document.